The "啪" button on the honor screen does nothing when tapped. It should sign the user in at every composed role in one go and show a card with how many roles were signed. When none are composed, the card should show as an invitation instead. Users now see a button that is dead.

In this file, registerHonorTypes registers the honor screen's nib-backed views and guards the HonourGuideView type registration. The honor view controller is about to present a new card view from the "啪" button, inside an FDAlertView. That card is loaded the same way as OtherUserHonorCell and ShareBonusCaptureView. If its nib is not registered here, oncePapaView() probably cannot find its layout when the button is tapped. So I include its header and call registerNib next to the other honor views. The natural place is this shared registration function, not a lazy registration inside the controller.

Everything else sits elsewhere. The controller has a papaButtonClick handler. There are the SignByOneClick request and reply types, plus a sample case for the API. The controller test should pin down several things. The card appears at once with count 0 and no request when nothing is composed. When roles are composed, their ids are sent in reply order. The card shows only after a successful reply. The bottom button hides the card.